The ball battle sets its starting fight values (hero HP and power, enemy HP and power) in two places: when the form initializes, and when a fight is reset after a victory or a defeat. Each place writes the numbers and their labels in its own way, with the reset hard-coding the label captions as text. The two copies can drift apart, so a fresh fight could show different numbers from a first fight. Both paths should always start from the same values and display them the same way.

Today Ini02 assigns EnemyHP 80, EnemyPower 6, HeroHP 65 and HeroPower 3, then shows them with ShowNumber on Label1, Label2, Label4 and Label5, mixed in with the caption lines. ResetFight sets BattleOver to 1 and assigns the same four numbers again. It then writes the captions as literal strings "65", "3", "80" and "6". So the values exist three times: twice as integers and once as text. Changing any one number means finding every copy. The reset path also formats its labels differently from initialization, so it is the one likely to fall out of step.

I'll name the four starting values once, as constants next to the other tuning constants at the top of the file. Then I'll add one private helper, declared in the header beside ResetFight, that assigns the four members and shows them through ShowNumber. Ini02 and ResetFight both call it. ResetFight still sets BattleOver first and touches nothing else, which matches its comment that pieces, marks, lines, hint, counters, item state and the cloud stay. Ini02 keeps setting Label3, Label6, Label15 and Label17 as before.

I could just swap ResetFight's literal strings for ShowNumber calls. That would still leave two sets of assignments to keep in sync. The helper removes that duplication. One behavioural point needs checking: ResetFight would now display through ShowNumber rather than fixed text. That should give the same captions for small integers, but I should confirm how ShowNumber formats numbers. A test should pin that after Initialize and after a reset, all four members and labels read 65, 3, 80 and 6, and that the reset leaves BattleOver at 1.